Find Next in the station tree is slow on a large directory. Each press walks the records one by one and searches each name separately. It should feel instant even with many thousands of stations. The results must stay the same: start after the selected record, wrap around so the selected record is checked last, and match case-insensitively.

Today CFolderTreeView::FindNext lowercases the query and clamps the selected index to zero when it is out of range. It then loops over every record, fetching each one with GetItem and calling Find on its m_strSearchName, and selects the first hit. The cost is a fetch plus a separate search per record. I want the directory to own the search. AddRecord will append every lowercased name to one buffer, each name ending in a NUL, and record where each name starts. A lookup then becomes at most two string_view finds: one from the first record to visit to the end, and one over the prefix before it. upper_bound on the start offsets maps a hit back to its record. I prefer this to caching pointers in the view, because the directory already builds the search names and can keep the buffer in step. RemoveAll must clear both new members, and a size-mismatch guard returns not found.

Edge cases to keep. An empty query returns the next record, as before. When the selection is the last record, the search wraps to index 0. The prefix search is cut off at the split, so a hit never runs past the selected record. The NUL separators stop a match from spanning two names. Empty names add only a separator, so a non-empty query cannot hit them. Tests should cover:
- wraparound, with the selected record matched last;
- an out-of-range selection;
- an empty query;
- no match across a name boundary;
- searching after RemoveAll and a reload.